When a table is restored, its three start buttons should appear greyed out and unclickable. Each button should show its own grey picture: entries 1, 3 and 5 of the button picture set. Nothing in the window tests checks this. A button left active, or showing the wrong image, after a restore would go unnoticed.

The window offers DisableStartButtons, which the restore path probably calls. No test covers it. The layout creates only the first button, AnNiu[0]. The other two are loaded as copies of it under the names AnNiu(1) and AnNiu(2). A test therefore has to build them the same way, with copyAs on the first button, before calling the method. Otherwise slots 1 and 2 are null and the test fails for reasons unrelated to the disabling. I also need to call pictures.InitResID(1.0f) so that resource numbers resolve.

The test should cover all three slots and, for each, check three things: the pointer is non-null, isEnabled is false, and resourceNumber equals the grey entry for that slot. Those expected numbers are 102, 104 and 106. I'll add a SCOPED_TRACE on the index so a failure names the button. Checking the picture matters as well as the enabled state, because an off-by-one in picking the grey entry would otherwise pass. Whether DisableStartButtons itself needs a fix is still to be checked against this test.